Pressing the Play button a second time to stop a running slideshow should leave the slide that was on screen selected, just as the Stop button does. Today it can select the wrong slide, so users lose their place in the show.

Today `SlideshowMainObject::play()` treats the button as a toggle, but it checks `m_bPlaying()` late. It first calls `stopVideoPreview()`, posts `kNotifyStopPlayingMusic` and runs the setup that comes before the minimum-slide check. Only then does it reach `stop()`. The new comment's intent suggests that this earlier setup probably rewinds or repositions the player. By the time `stop()` reads the director's current frame to pick the slide, that frame no longer reflects what was on screen. The slide-count guard also sits ahead of the toggle, so a project that falls below `kMinimumSlides` during play would get an alert instead of a stop.

The fix is to move the playing check to the very top of `play()`, so a press during playback goes straight to `stop()`. I'd rather reorder than make `stop()` save the frame itself, because `stop()` already picks the right slide when called directly.

The test starts playback at index 0, moves the director to `slide2 + 10`, presses play again, and expects `m_bPlaying()` to be false and the index to be 2.